The redundancy tests have grown a table of failure cases in which several rows drive nearly the same path: a bad completion code on yet another register or indexed read, or a tampered byte in an answer, each producing only a slightly different message. The suite is slower to read and maintain than it needs to be, and one row depends on how many times a request has been seen. I want the table cut to the cases that each cover a distinct kind of failure, with no helpers left that nothing uses, while keeping the coverage of the failure kinds that matter.

The DescriptionsAndErrors test runs a table of named cases. Each case has a fake-firmware edit, an expected return code, the expected description and the expected function trace. Some rows make a request answer with a bare completion code through Answer. Others make it fail outright, or rewrite bytes of the answer, through Edit. The Second helper wraps a Match so that it fires only when byte 7 of the request is 1. That picks out the second indexed read of the type or config buffers.

Several rows overlap. TargetRegister already shows that a completion code from a register read becomes "rc=..." in the description. PolicyRegister repeats that for the power control policy register. ElementConfigCompletion, TypeCompletion and ConfigCompletion each test a completion code on a different indexed or element read. They differ mostly in the text of the message. TypeForAnotherIndex flips an index byte in the answer. ConfigWithoutElementConfig is the most fragile row. It keeps a shared counter inside the Match and fails only the second element-configuration request, so it breaks if the order or number of those requests ever changes.

My plan is to drop those six rows. For each step, the table still keeps a call failure and a malformed-answer case. ElementConfigCall and ElementConfigLength cover element configuration. TypeCall and TypeDataTooShort cover the types. ConfigCall and ConfigClaimsMoreThanReceived cover the configs. NoConfigurations and ListLongerThanAByteCanAsk also stay, as do the handle and TargetRegister rows. I considered keeping a single completion-code row for the indexed reads, since that is the one shape Second made possible. But TargetRegister already pins down how a completion code is reported, so the extra rows add little.

Once TypeCompletion and ConfigCompletion are gone, Second has no callers. I remove it so that no dead helper is left behind. Register, kConfig, Edit and the other matchers are still used by the remaining rows, so they stay. The shared-counter lambda goes away with its row, and with it the only row that depended on request order. I should check that kTypeFn, kConfigFn, kElementFn and the error constants are all still referenced. The rows I keep use each of them, so nothing else should become unused.

This fits a wider trim of the suite. In the history tests, the long FullDayMatchesReadings loop is folded into SavesAndRestartContinuesTheHistory, so that one test covers saving, a day that wraps the ring, and the restart. There is no new production behaviour here, only less test code. The code paths behind the removed rows still exist. The completion-code handling for the policy register and the indexed buffers loses its direct check. That is a deliberate trade-off, not an oversight, and worth a note if those messages ever change.

After the trim, the remaining table should still pin down a few things. Each step reports the right return code: 255 for call and format failures, and the raw completion code for TargetRegister. The exact description for each failure kind should still be checked, along with the exact function-trace line, including the length messages ("config len [4]", "Unexpected buffer length [3], expected at least 4", "too short (20 bytes, expected 207)"). The whole test should still build and pass with no unused-function warning once Second is gone.